The photo browser test asserts that a freshly opened browser has no visible right button, on the assumption that no hook attaches one. Once the app's start-up hook gives every browser a save button, that assumption stops holding and the check becomes wrong. The test should still confirm that a right button without a handler stays hidden.

In appearanceSignalsAndClosing, the test opens a browser, waits for the "opened" and "appeared" entries in the log, and then checks that rightButton() is not visible. The comment says no hook attached a button here. That is now stale. The app's start-up hook probably installs a save button on every browser, so the button may be visible as soon as the browser appears. The check would then fail, or it would pass by accident of ordering.

I don't want to remove the assertion, because it still covers real behaviour. Instead I'll reset the button myself by calling setRightButton with an empty title and an empty handler, then assert it is hidden. That pins down the rule that a right button with no handler is not shown, whatever any hook did earlier. The rest of the test stays as it is: tapping the close button, waiting for the browser to go away, and expecting "disappeared" as the last log entry.